The table members are supposed to report failure through their result and the thread's last error. Today an exception thrown inside a member escapes into the caller, and only some members clear the last error when they start. A failed read can therefore leave stale text behind, or a reason can be wiped by a later query. Every member should contain its exceptions and follow one clear rule for when the last error is cleared, so callers can rely on both.

Right now only Open, Save, the sheet members, AddParam and SetParamValue clear the last error, and only when they succeed. Open and Save do it through ddt::platform::ErrorScope. Nothing catches exceptions, so one thrown from the engine or the grid goes straight to the caller. The script layer already has Contained and ScriptCall for its C functions, but the class members have no equivalent boundary. I want that boundary in the platform layer so both can share it. Members that act on the workbook will take a scope that clears the last error on entry. The query members (the Get... members, ParamExists, HeaderValidityCheck, FileRead, LockData, UnlockData and SetFileName) must leave the error untouched, so a caller can still read why an earlier call failed after asking them something. Each body becomes a function-try-block whose catch returns the documented failure value: -1 for Open and Save, 0 for a sheet lookup, an empty string for a string member.

Nesting is the edge case. CDDTResults::Open calls CDDTInput::Open, which calls CDT::Open, so only the outermost scope may clear or finalise the error, and Outermost() has to keep working. A partial success has to keep its note. The header comment must state the new contract. Tests should check three things: a throwing engine call gives the failure result plus a reason, a query after a failure keeps that reason, and a nested Open that succeeds leaves the error empty.